The whole-program tests that run the Windows build under wine share one long-lived prefix. Today each test inherits whatever an earlier run left there: wine processes still running, an install of Velmora 2 Name Generator in Program Files or a user's local programs folder, a Start Menu shortcut, and registry entries. The installer test works around some of this on its own by running a leftover uninstaller, and other tests get nothing. Every test should start from the same known prefix state, with nothing running and no install, so results don't depend on what ran before.

Right now `WineSession::begin` makes the prefix if `system.reg` is missing by running `wineboot --init`. It then waits with `wineserver -w` and keeps a server alive with `wineserver -p`, and that's all it does. It doesn't kill anything a previous test or a crashed run left behind. It also leaves the prefix's files and registry untouched. The installer test's `initTestCase` tries to compensate by silently running a leftover `uninstall.exe` if one exists. That only covers the all-users install, and it depends on the uninstaller working, which is the very thing under test.

I'll move the reset into `begin` so every test that uses a session gets it. The first step is `wineserver -k`, and I ignore its exit code because it fails when nothing was running. After that the prefix is made or reused, and the server is waited for and kept as before. Then I delete the install folders directly rather than running an uninstaller: "Velmora 2 Name Generator" under `drive_c/Program Files`, and the same name under each user's `AppData/Local/Programs`, which I find by listing `drive_c/users`. I also remove the all-users Start Menu shortcut. Registry entries are harder to pick apart by hand, so I'll import a saved state file through `reg import`. Its path comes from a `VELMORA_PREFIX_STATE` define and gets a `Z:` prefix so wine sees the Linux path. I'm assuming that import overwrites the uninstall keys. The build setup still has to provide that define and the `.reg` file itself, and I'll need to check that. `begin` returns true only if the import exits with 0. A small `drive()` accessor builds the `drive_c` path from `WINEPREFIX`, because both this code and the tests need it.

Running a Windows program to its end and reading what it printed is already done twice, in `read` and `registryEntry`, and each copy has its own weaknesses. `read` ignores the exit code. `registryEntry` checks `exitCode()` even after a timeout and kills a hung process only when its `QProcess` is destroyed. I'll add an `output` method returning an `Output` with the exit code and the stdout text with carriage returns stripped. It goes through `start`, so it runs under wine with an optional environment and a timeout defaulting to two minutes. The wait, kill and exit-status logic moves into one file-local `ExitCode` helper, and `run` uses it too. So a timeout or crash is reported as -1 everywhere, and a hung reader gets killed as soon as it outlasts its time. `read` and `registryEntry` both use `output` with 30s. `registryEntry` now calls `reg` directly instead of `wine reg`, since `start` already runs things under wine, and I should confirm that holds. `run` stays for Linux commands like `wineserver`.

There are a few edge cases. When the prefix is brand new, `drive_c/users` may be populated only after `wineboot`, so I list it after the prefix exists. `removeRecursively` on a folder that isn't there is harmless, and so is `QFile::remove` on a missing shortcut. The kill at the start of `begin` has to use a short timeout so a stuck server can't hold up a test.

Other code has to follow. The installer test drops its own cleanup and calls `output(...).exitCode` instead of `run(u"wine"_s, ...)`. The header comment, the `begin` description and the new declarations change to match. `Title` moves to a shared place so several tests can use it.

A test should check a few things. After a test that installs without uninstalling, the next `begin` should leave no install folder, no shortcut, and empty `registryEntry` results for both the all-users and current-user uninstall keys. `output` should report -1 for a program that times out. The installer's exit codes of 0 and 2 should still come through `output` unchanged.